The evaluation screen shows its 提交 button as soon as it opens, and the form can be edited before the stored evaluation has come back from the server. If that stored evaluation then shows the record can no longer be evaluated, the button is taken away again. Until the stored state is known, nothing should be editable or submittable. 提交 should appear only once the stored evaluation confirms that evaluating is allowed.

Right now viewDidLoad calls mayEvaluate(m_record), sets the screen editable from that result, and, when it is true, builds the 提交 BarButtonItem and calls levelTapped(0). All of this happens before the 101802 call returns. Later, showStored works out `may` again, calls setEditable(may), and removes the right bar button when `may` is false. So the user briefly gets a working submit and editable fields for a record that may already have been evaluated. They could even tap 提交 before the stored data arrives.

I'll make viewDidLoad only call setEditable(false), and move creating the button into showStored. There, after setEditable(may), I return when `may` is false or when a right bar button already exists. The existence check keeps a second showStored call from stacking a duplicate button. Because the button now appears in showStored rather than being taken away in it, the nullptr reset goes.

The eager levelTapped(0) selection no longer runs in viewDidLoad. I still need to check whether showStored or its callers pick a level some other way. I also need to check what happens when 101802 fails, because the screen now stays read-only with no button.

Tests should cover three cases. Before the stored reply arrives, there is no submitButton and the fields are not editable. After a reply that allows evaluating, exactly one submitButton exists. After a reply that does not allow it, there is none.